Shell snippets in rendered markdown can only be read or copied today. A reader who wants to run one has to copy it by hand into a terminal. Shell code blocks (fences tagged sh, bash, zsh or shell, in any letter case) should carry a "▶ Run" link wherever the caller asks for run buttons. The link should give back exactly the block's code, with quotes, ampersands, angle brackets, non-ASCII text and percent signs intact. Other languages, untagged or indented code and inline code get no link. A link written into the markdown itself must never run anything.

Right now `markdown::render` fills a `QTextDocument` from markdown with no run links at all, and nothing can turn a link destination back into code. I plan to give `render` a flag for run buttons. When the flag is on, each qualifying fenced block gets one anchor with the text "▶\u00A0Run". A companion, `markdown::codeOfRunLink`, maps an href back to an optional code string. The callers of `render` probably need a look so they pass the flag they want.

The obvious approach is to percent-encode the code into a URL with the run scheme and decode it on click. That fails the main requirement, though: anyone writing `[run](benchloft-run:…)` or a raw `<a href>` in the markdown would produce a link that decodes into a command. So the destination has to be something only this process hands out, probably a reference into codes it kept while rendering. `codeOfRunLink` must then return nothing for any href it did not issue, however well-formed it looks. Keeping the code on our side also avoids trouble with `&`, `<`, quotes, `ü` and a literal `%20` being mangled by HTML or URL escaping.

The edge cases are these. The fence language matches only sh, bash, zsh and shell, case-insensitively, so console, shellscript, sh-session and an empty info string get no link. Indented code has no language, and inline code is never a block. A fence nested in a list must yield its code with the list indentation stripped, which for the nested case is "make test". The stored code should not keep the fence's trailing newline. There is one link per block, in document order, and none when the flag is off.

The data-driven test should walk every fragment of the rendered document. For each anchor that `codeOfRunLink` accepts, it checks the text is exactly "▶\u00A0Run" and collects the returned code. It then compares that ordered list with what is expected, including the hand-written-link case, where the expected list is empty.